When the word lists change, the learning-mode files and history are carried over to the new lists, and the signature file (wordlists.sig) records which lists they now belong to. If that file is later lost or damaged, the program treats the state files as belonging to the old lists. It may then carry them over a second time, or load them by position, which gives records to the wrong words. A carry-over that cannot be written also loads the old files by position and reports only a vague save error.

Losing the signature file must never cause a second carry-over. When nothing can tell which lists the files belong to, the files must be left untouched and the learner told how to recover. When a carry-over cannot be written, the learner should get one clear message naming the folder, and the run should still show the carried-over state.

Today the signature file is the only record that the state files were carried over. A missing signature file means "written before signatures", so the loader falls back to the previous lists. A signature file that exists but cannot be parsed names nothing, and every file loads by position. After a carry-over, either of these is wrong. The files are already in the new order, so deleting or truncating wordlists.sig makes the next start carry them over again, or read them by position. Either way the learner's modes and history end up on the wrong items without any warning.

I'll keep a copy of the signature file beside it and always write the two together. On reading, the signature file wins whenever it can be read, because it is written first and moved into place last. Otherwise the copy is used. Whichever one is lost or damaged is then rewritten from the other, quietly, since nothing is at risk. I also need a three-way distinction in place of the current "exists or not". If neither file exists, the state files came before signatures. If one is readable, it gives the answer. If at least one exists but neither can be read, the lists cannot be known. In that last case I won't guess: the state files are neither read nor written, and the learner is told at every start to restore wordlists.sig. The message has to name the folder.

The staging failure needs similar care. Loading the untouched old files by position is exactly the mistake this work is meant to remove. Instead the carried-over contents should stay in memory for this run. The originals remain on disk and are held back from Save, and the next start tries the carry-over again. The load therefore has to return what it read and which files to hold. PrepareStateSave then returns the set of files not to write, replacing a single bool. The staged-file name pattern in the leftover cleanup also needs to cover the copy's temporary files.

This file's tests change to match. VerifyCarriedState should also check that the copy equals the signature file after a carry-over. The interrupted carry-over gains a ninth step, the writing of the copy. After eight steps, wordlists.sig is in place, the staged one is gone, and no copy exists yet. At no step should a copy exist.

The old test for an unwritable carry-over becomes a data-driven test with three obstacles. The first is a file sitting where the staging folder should go. The second is a 16-byte file-size limit, set through RLIMIT_FSIZE with SIGXFSZ ignored so that the write fails as it would on a full disk, and restored afterwards. The third is a read-only folder, which is skipped when a probe directory can still be made, as for root. In every case the run should show the carried state: item 1 is A with mode Known and ask count 7, item 3 is NoLearn, and the current history item is 7. Saving twice must produce exactly one message, whose first line is the cannot-carry text and which names the carryover path. Both list files and the history must stay byte-identical, no wordlists.sig may appear, and a clean next start must carry over silently.

Two more tests cover the copy. The first removes or halves either the signature file or its copy after a carry-over. It checks that the next start restores both files to the original bytes and prints no message. The second removes both files, or damages the signature file and removes the copy. Over two starts it expects item 1 to be Unspec, no history, and a total count of 12. Each start must give exactly one message, led by the unknown-lists text and naming the folder, and every file in the folder must stay unchanged even after a Save.